In the TxUpdate refusal test, the "no whole bulk packets" case should shorten the image by dropping its last 32 bytes, spelled out plainly as a tail trim. Its current form relies on a size-based resize. The expected refusal code and status must stay unchanged.

In RefusalsWithTheirCodesAndEvents, each row takes a valid payload and mutates it before the transfer. The "no whole bulk packets" row now calls p.resize(p.size() - 32). That depends on Bytes offering a one-argument resize that truncates like std::vector's. The only other resize in these rows, the "larger than the application flash" case, passes a fill value, so I can't be sure the one-argument form behaves the same way for Bytes. That still needs a look. Erasing the range from p.end() - 32 to p.end() says exactly what is meant: cut off the final 32 bytes. It needs only iterators and erase, so it doesn't depend on how Bytes handles resize.

Both forms assume the payload is at least 32 bytes long, and the base payload probably is. I keep the expected code 0x40001F and STATUS_UNSUCCESSFUL as they are. The test should still show that a payload shortened by 32 bytes is refused with that code and status.